The structure assessment report entry in the analysis menu finds the open project by searching the main window for the project session. That ties the reports code to the project window's internals and leaves the report unusable or untestable without a live session. It should instead be handed the open project, with its unsaved state, skipped items and origin, by whoever installs the menu entry. What the user sees must not change. A project with no members is still refused with a message naming it, and when no project is open the user is still asked for a project file.

Right now the menu action's lambda calls `project_session(main)` and treats a session as "open" when it has a path, is modified, or already holds members. From that session it copies the project, the skipped list and a `ReportSource` made from the path and `isModified()`. If the session has no members it warns with `session->displayName()`. With no session it falls back to `chooseOpenFile` for a `*.pellucor` file. This works, but the report module pulls in the project session, the fit readings and the reliability window headers just to reach that object. It also depends on the session being findable at run time, which is probably why `ProjectSession` and `AnalysisActions` set object names.

I'll make the entry take its data from outside. `install_structure_report_menu` gets an `OpenProjectSource`, a `std::function` that returns an optional `OpenProject` holding the project, skipped list and `ReportSource`. It is called each time the entry is chosen, so it always sees the project as it stands, unsaved edits included. I prefer this to passing a `ProjectSession&`. That would keep the dependency I want gone, and the rule for what counts as "a project is open" belongs to the session side, not the report. An empty function is treated like "no project open" and falls back to the file dialog, so a caller that has no session still gets a working entry.

The warning used the session's display name. Now the name is worked out from the source: the file name, or "未命名工程" when it was never saved. I'm adding a small `project_name` helper used by both the warning and the later confirmation text, which already built the name that way, so the duplicate goes away. Whether `displayName()` ever showed something else, such as a modified marker, still needs a look. If it did, the wording of the empty-project warning shifts slightly. I move the project and skipped vector out of the optional instead of copying them.

Other pieces have to move with this. `AnalysisActions` no longer installs the report menu itself, so whoever builds the window must call it and supply the callback, probably from where the project session is now created, since `ProjectSession` takes `AnalysisActions&`. With the lookup gone, the `setObjectName` calls on the session and on the actions object are no longer needed. The menu that `install_project_menu` built also moves out, and the session gets a `setRecentMenu` setter. Tests or code that found these objects by name need checking. While I'm touching the includes, the copy-pasted `qs`, `fixed` and `number` helpers in several files go to the shared text header. `fixed` is still used in this file, so it must exist there, and box text switches to `digits`.

Tests should pin these cases. A callback returning a project with members reports that project and carries its modified flag into the source. A project with no members gets the warning, names the file or "未命名工程", and writes nothing. A callback returning nothing, and an empty function, both lead to the open-file dialog. The callback is queried on every trigger, not once at install.